The batch test that deletes a running row while two rows convert at once only ever stops a single running tool. By the time it calls stop, the last row has already finished. It also never checks whether the tool processes are really gone afterwards. I want this test to end with two rows still converting. Stopping the batch must then mark both rows as Stopped, leave no output file for either of them, and leave no tool process of the test behind, not even one that has exited but was never reaped. Leaked or zombie processes pile up for users who stop batches often.

The test works like this now. It sets rowsAtOnce to 2 and queues hang-a, hang-b, c and d. It waits for two mencoder runs, then deletes row 0 (hang-a). After that it expects c to take the free worker and report OK, and hang-b to keep converting. It waits for the run count to pass 3 and then 4, and for d to report OK. Only then does it call stopConvert, so at that point the only live tool is hang-b. It checks that row 0 says Stopped and that output holds c.avi and d.avi. This never exercises stopping several tools at once, and nothing checks the operating system for leftover children.

I will rename the fourth source to hang-d.avi so it hangs too. After c finishes, hang-d takes the worker and sits in the converting state next to hang-b. At that point the mencoder run count should be exactly 4, so I check it once with a plain compare instead of the two QTRY waits on 3 and 4. After stopConvert, rows 0 and 2 should both read the Stopped status, and the output folder should hold only c.avi. A stopped hang-d must leave no partial file.

For the process check I will add a small helper. It scans /proc and counts entries whose parent pid is this test's pid. I have to read the stat line carefully. The command name sits in parentheses and may itself contain spaces or ')'. So I split only after the last ')', where the state comes first and the parent pid second. A zombie still lists us as its parent until it is waited on, so it counts. This is exactly the "not reaped" case I want to catch. Checking QProcess state alone would not show that. The helper ties the test to Linux, which the /proc layout already assumes.

I call the helper with QCOMPARE right after waitForBatchEnd, not with a retrying wait. That pins the stronger promise: when the batch reports its end, every tool has been killed and reaped. If this fails, the stop path for multiple running rows probably needs a look, so that it waits on each tool before the batch declares itself finished.